When a classic-format SDF file is cut short after it has been opened, only our own float reads notice the missing bytes. The check that decides whether the library may read a slab still uses the file size recorded at open. Reads of other variable types therefore go to the library, which silently returns zeros for the missing bytes. Every read should fail with "Failure reading SDF data.  #1" when the file no longer holds the slab. This should hold whatever the variable's type and however far the file was cut, even to nothing.

Right now `classic_file::open` stats the file once and stores the byte count in `size_`. `holds` then passes that stored size to `classic_holds`. The float path reads through our own fd, so its read hits the real end of the file and fails even after a truncation. Slabs of other types are checked only by `holds`, and that check trusts the stale size. A file truncated after open therefore passes the check, and the library fills in zeros. I could keep `size_` and add extra checks on each path, but that duplicates logic. The simpler fix is for `holds` to `fstat` the fd every time it is called and use `st_size`. If `fstat` fails, `holds` returns false, so the read is refused. `size_` and the constructor parameter then go away, and the header comment and the `holds` doc need updating to say "as it is now". The stat at open probably stays for the open-time checks, but I should look.

The existing test truncates only variable "v" by 6 bytes. I'll loop it over "v" and "s", where "s" is presumably a non-float variable, and over two cut lengths: whole.size() - 6, and 0, which removes even the header bytes. The slab and expectations stay the same: `read` returns 3 and the message is "Failure reading SDF data.  #1". I'll stream the variable and the length into the failure output so a failing case can be identified.